Screen modes are passed around as bare integers. In the automap tests, modes appear as 7, 10 and 3, and the large-screen check takes any uint32_t. Nothing shows which screen each number means, and nothing stops a wrong number from compiling. The screen mode should be a named, typed value throughout the engine, and these tests should use it. The cases stay the same, the printed labels in failure messages keep the same numbers, and snapshot names such as automap_denied_mode7 do not change, so existing reference images still match.

These tests carry the mode as a plain uint32_t. The fixture's open helper takes a uint32_t mode, passes it to Start, and picks the cell size with IsLargeScreenType from the screen_type header: 16 on a large screen, 8 otherwise. The setup table test lists rows with mode 7, 10 and 3, and it feeds each into SGameData::SetScreenMode. The other tests call open with 7 or 10, and they build labels and shot names with std::to_string(mode). A reader has to know that 7 is 240x320 and 10 is 480x640. The tests also accept any integer, including ones that name no screen at all.

The engine is moving to a ScreenMode enum in a screen_mode header. The predicates become IsLargeScreen and IsSmallScreen. The rig's Start, SetScreenMode and the game's ScreenMode accessor probably take or return the enum now, so this file stops compiling until it follows. I switch the include, change open's parameter to ScreenMode, and call IsLargeScreen. Every literal becomes its named value: 7 becomes ScreenMode::k240x320, 10 becomes ScreenMode::k480x640, and 3 becomes ScreenMode::kUnpicked3. The name of mode 3 only says that no size is assigned to it. I keep it as named, because the items control already singles that mode out and groups it with the small screens.

The enum class does not convert to an integer implicitly. Where a number is needed for a string, I go through ScreenModeNumber rather than a static_cast. That keeps one mapping from mode to number, and any gaps in the enum's layout stay hidden behind it. This matters most for rig.Shot("automap_denied_mode" + ...). The snapshot names must stay automap_denied_mode7 and automap_denied_mode10, or the stored images stop matching. The setup test's "mode N w" label should also keep the same text, so old failure output stays readable.

One loose end is the EXPECT_NEAR line that streams row.mode into its failure message unchanged. The same goes for SCOPED_TRACE(mode) in the play view test. Streaming an enum class only compiles if something provides operator<< or a gtest printer for it. I need to check that the screen_mode header does, or else convert those two places too. The range-for loops over braced lists also need a look. The list of Row literals and the pair of modes in the walking test must deduce a std::initializer_list of the right type. Naming the element type ScreenMode explicitly handles the latter, and the Row braces already fix the former. The longer Row list now wraps onto two lines to stay within the line width.

The same change reaches the map dialog tests, the play view compass test, the items control and the inventory state. In the items control, the comparisons against 3 and 15 become kUnpicked3 and k800x600. The inventory's switch over raw numbers becomes case labels on named modes, and its grouping of sides must not shift. Any remaining users of the old screen_type header need a search, so no caller is left half-converted.

The tests should still pin down exactly what they did. For 240x320, 480x640 and the unpicked mode 3, they check the cell size, the half extents and the marker offsets. The small mode uses 8-pixel cells and the large one 16. The refusal text and inset stay per mode, and the snapshot file names are unchanged. If any expected value in the setup table has to move, the conversion has changed behaviour rather than just types.